Assistive tools such as screen readers cannot read anything in our UI today. The engine keeps an element tree and a render tree, but nothing exposes what the widgets mean: that a paragraph is text, or that an editable field is a text field with a label, a value, a masked state and a way to take focus. We want each view to keep an accessibility description of its contents that follows mounts, updates, rebuilds and unmounts. It should be on by default, with a way to switch it off to measure its cost.

Right now a node in this file tracks its element, parent, owner, inherited data and dependencies. Nothing connects a node to any notion of meaning. `monter` copies state from the parent, `monterRacine` sets up the inherited data, `mettreAJour` swaps the element, and `reconstruire` calls `construire`. The view owns a semantics tree and hands it to the build owner as `arbreSemantique`. Elements can now fill in semantics through `remplirSemantique`. What is missing is the node side that ties these together.

I give each node two things. One is an owning `m_entreeSemantique`, present only when its element answers true to `remplirSemantique`. The other is a non-owning `m_semantique`, which points to the nearest entry covering the node, its own or one inherited from the parent. The other option is to walk up the parents every time a node needs its enclosing entry. Copying the pointer down at mount time is cheaper, and it matches how `m_herites` already flows down. In `monterRacine` I create the tree's root when the owner has a tree. A child inherits the parent's pointer and then tries to attach its own entry, passing the inherited one as the parent entry. If the element fills nothing, the node keeps no entry and only its covering pointer. In `mettreAJour` and `reconstruire` I refresh only when the node already holds an entry. A node whose element declined at mount never gains one later. This is probably acceptable for now.

The ordering at unmount matters. For a child I reset the owned entry. For the root, which has no parent, I destroy the tree's root instead, and I check that the owner and its tree still exist. In both cases I clear the covering pointer. I leave `m_monte` as before. Tests should check several things. A paragraph yields a text entry with its plain text. A masked field carries no value. Updating an element refreshes its entry. Unmounting removes the entry. A view built with semantics off keeps null pointers everywhere.